Several menu commands in the main window do nothing. "Salvar este jogo" and "Abrir um jogo salvo" have shortcuts but no effect, "Cor de Fundo" opens nothing, and the About and how-to-play items are empty. Choosing a level only brings up a bare file picker, not the picture chooser. Players need to save a game and resume it later, pick the board colour and keep their custom colours between sessions, read the help and about screens, and choose the picture for a new game from the chooser.

Right now frmMain builds the save and load actions with their Ctrl+S and Ctrl+O shortcuts but connects nothing to them. mnuBackground likewise has no handler, and mnuAbout_Click and mnuHowToPlay_Click have empty bodies. mnuNewGame_Click calls m_Host.ShowOpenFile with an image filter and hands the chosen path straight to m_Puzzle.NewGameSetup. The picture chooser, the help form, the about form and the colour dialog all appear to exist. The main window just never reaches them.

For saving and loading, Puzzle now offers SaveGame and LoadGame, so frmMain only has to run the dialog and pass on a file name. Both commands use the same setup. The games go in a "Save" folder beside the program, which I make on demand with QDir::mkpath. If mkpath fails, the dialog simply opens somewhere else, so I don't report it. I also clear the previous FileName, set the ".pzl" filter and set the flags. The dialog record is kept as a public CmnDlg member, so tests can read and fill it. Saving stops the clock while the dialog is up, because time spent typing a name shouldn't count against the player. Afterwards the clock resumes only if m_State.GameRunning is set. The save action goes through RunGameItem like the other game items, so it respects whatever enabled state that wrapper checks. Load is connected directly, and after it I reset the busy pointer and restore the timer from GameRunning.

The typed name needs care. If the file part has no dot I append ".pzl". If it has one, I use support::ChangeExtension, so "x.txt" becomes "x.pzl". I look at QFileInfo::fileName rather than the full path, so a dot in a folder name doesn't fool the check. An empty FileName means the user cancelled, and then nothing is saved or loaded.

The board colour should be picked in the shared colour dialog, and its custom colours should persist per user. frmMain therefore owns a ModCmnDlg backed by an IniUserSettings file. The file's name comes from the executable's complete base name, so the store follows the program's own name. It is built in the constructor's initialiser list, after m_Puzzle, which matches the member order. ChooseBackColor then just forwards to support::ChooseBackColor with the dialog, the state, the surfaces and the window. About and how-to-play become modal FrmAbout and Form1 dialogs. Form1 gets the skin.

For a new game I replace the file picker with chooser::frmThumbs run modally. Its callback calls NewGameSetup with the hide function, so the chooser can close itself once the game starts. A modal window is awkward in tests, so I add a ShowChooser hook: when it is set, it runs instead of the window, and a test can call NewGameSetup from inside it. The rest of mnuNewGame_Click stays as it is. Comparing m_State.Generation before and after still decides whether to restore the earlier level, so a cancelled chooser or a refused picture still puts ChosenLevel back.

Tests should check these points:
- A name without an extension gets ".pzl", and "name.txt" becomes "name.pzl".
- A cancelled save or load writes nothing and leaves the board unchanged.
- The timer is off while the save dialog is open and comes back only when a game is running.
- The "Save" folder exists after either command.
- Through ShowChooser, a chooser that starts no game restores the previous level, and one that calls NewGameSetup keeps the new level.

The header also needs the CmnDlg and ModCmnDlg includes and the new member.